The calculator screen preview keeps its own list of supported models: the picker's names, the model each entry stands for, and a hard-coded top index of 2 used when the saved choice is restored. The same facts are spelled out again in the file dialogs' filters and in the cable checks. Adding a calculator, or renaming one, means editing every such copy and hoping none is missed. The preview should take its model list from the one shared description of the calculators, so that it always matches what the rest of the program supports.

Today the preview view holds two parallel arrays in its anonymous namespace. `kModels` lists Ti89, Ti92Plus and Voyage200, and `kModelNames` lists "TI-89", "TI-92 Plus" and "Voyage 200". The combo box is filled from the names, and `model()` indexes `kModels` with the combo's current index. The saved index under "preview/model" is clamped to 0..2, a literal that assumes three models. Those two arrays and that literal can drift apart, both from each other and from the shared calculator table that other code now iterates: the import/export filters build their patterns from `kCalculatorModels`, and the link code walks its entries for names and cable fit.

I drop both arrays and take everything from `kCalculatorModels`. Each combo entry comes from `calculator.name` through `QString::fromUtf8`. `model()` returns the `.model` field of the entry at the current index, cast to `std::size_t` after the existing `std::max(0, …)` guard against -1. The clamp's upper bound becomes `kCalculatorModels.size() - 1`, cast to int. Because the combo is filled from the same table that `model()` indexes, the index spaces cannot disagree. I keep using an index into the shared table rather than looking the model up by name, since the stored setting is already an index.

The scale box is a separate case. `kScales` and its clamp to 2 stay as they are, because scales are a preview-only concern. A test should check several things. The combo shows one entry per shared calculator, in table order. Selecting each index makes `model()` return that entry's model. An out-of-range stored setting clamps to the last entry, and a negative one clamps to the first.